In the criteria editor, a cell can be given a comma or a double quote, for example "1,5" in the ﾎﾟｲﾝﾄ倍率 column. Today such text is saved as typed, so one cell becomes two fields and every later field on that line shifts. Such input should be refused with a message and the cell left as it was. Text that was loaded from a quoted item, such as a spare field holding "a,b" or " z ", should save back as the same single field.

Right now SaveCriteriaTable builds each line by joining the cell texts with commas and never quotes anything. readCriteriaRows already strips quotes on load, so a spare field like "a,b" or " z " reads in as one cell. Saving writes it bare, and it then loads back as two fields or with its spaces lost. In the editor, FrmTimeData::TextToGrid転送 copies whatever Gridinputtext holds into the cell. A typed comma or quote therefore corrupts the file structure.

I'll handle the two cases separately. Typed input gets a plain refusal, criteriaCellRefusal, which returns a Japanese message containing 入力できません. The editor shows it as a warning. It puts the cell's old text back into the input box under a QSignalBlocker, and puts the caret back where the rejected characters went in. I prefer refusing to escaping because VB-style quoting can't hold an embedded quote cleanly. On the save side, a field gets wrapped in quotes when it contains a comma or starts or ends with a space, so loaded values round-trip unchanged. The tests should check that typing "1,5" and then 2" each show the message and leave "2" in the cell. The saved line should keep twelve fields, StandardTime should reload, and a line with quoted spare fields should come back byte for byte.